Paths in the data-file setup, and in several other places, are built with hand-written trailing-slash and folder-joining code that differs from place to place. We want one consistent way to join folders and add a trailing slash, so the KANRI.VKT path always gets exactly one separator.

In Fnc_SetDataFilePath, an empty FOLDER setting falls back to the program folder plus "Data". The code adds a slash by hand, checking for both '/' and '\\'. It adds a slash again and only then calls normalizePath. Because the slash comes before normalizing, I am not sure it survives. If normalizePath strips a trailing separator, KanriFilePath would join the folder and "KANRI.VKT" with no separator between them. The same slash-appending idiom also appears in rawFileFolder, tempFolder, Fnc_GetTempFolder and Fnc_CopyFileToFolder.

I will add a withTrailingSlash helper next to joinPath. Here I will build the default with joinPath(program, "Data"), normalize, and then add the slash last. The helper checks only '/'. That should be fine after normalizePath, which probably turns backslashes into '/', but I should confirm it. An empty program folder still gives "/Data", the same as before. Tests should cover an empty FOLDER, a folder with and without a trailing slash, and a folder ending in a backslash. Each should yield a path with exactly one separator before KANRI.VKT.